The number formatting and number-test header still depends on Qt. format_number returns a QString, and parse_number, is_number and leading_value take a QStringView. That ties plain logic to the GUI toolkit. The command line and tests should be able to use these functions with standard C++ strings in UTF-8, while windows that hold a QString still get the same answers.

Today format_number builds its result in a std::string and then copies it into a QString with fromLatin1. On NaN and infinities it returns QStringLiteral values. parse_number folds full-width digits through a std::u16string built from the view's utf16 data, then scans QChar by QChar, and convert copies each QChar back into an ASCII std::string for the C-locale conversion. Qt only gets in the way. I am switching the header to std::string and std::string_view, treated as UTF-8. number_prefix, is_blank and convert then work on chars and size_t, and convert simply copies the view. fold_fullwidth_number has to accept and return UTF-8 strings, so that function probably changes alongside. The ports header is going the same way, with QString turned into UTF-8 once at the edge, and a Qt text helper header will be the bridge for windows.

The tests should compare format_number directly against plain literals. They should also show that parse_number and leading_value give identical results for a std::string_view and a QString built from the same UTF-8. That matters most for the full-width cases such as "ー－１", where the folding now works on multi-byte UTF-8 rather than UTF-16 units. Blanks, exponents without digits and out-of-range values must still behave as documented.